In table mode, "append all" works only from the menu command, always takes the focused value's datum, and leaves the new lines possibly off-screen. Ctrl+Ins should append all of the datum and Shift+Ins all of the object, from the keyboard and the context menu. Pasting a concept onto an empty datum cell should record a new infoitem and show it. The status bar should also say whether the tables are still grouped after a partial update.

Today runCommand handles AppendAll inline: it calls model_.appendAll with the store, port, measurer and wording, then refreshPanes, catching errors with showFailure. Table mode has no path that chooses the object side, and Ins in the body just returns true. I am moving that block into a public appendAll(bool objectSide) on the view. The spoken-mode command passes false. runTableCommand passes whether Shift is held. The body's key handler calls it directly after checking isEnabled and clearing the status message. After a refresh I ensure the focus stays visible. The model's appendAll gains a defaulted objectSide, so other callers keep compiling. I also add AppendAll to the body's context-menu cases.

Paste onto an empty cell gets back the recorded infoitem. The view shows it, focuses its datum, and runs afterTableChange. positionText loses const so that an Unknown grouping can be evaluated first. Tests should check that Shift+Ins appends the object's infoitems, and that a paste places the line where lineOf finds it.